The "make this the default CSS editor" question is being dropped, so its startup test in this suite has to go. Separately, a first window with no stored placement should keep its default geometry rather than being stretched over most of the screen.

This test file has a case, EscOnTheDefaultEditorQuestionAsksAgainLater, that builds dlgDefaultCSSEditor directly. It first sets SaveAskToMakeDefaultCSSEditor(true), then presses Esc from a zero-delay QTimer::singleShot. It checks three things: the dialog closes, the result is Rejected, and GetAskToMakeDefaultCSSEditor() is still true. With the question going away, that test and the include of setup/dlgDefaultCSSEditor.h have to go from this file. I should not keep a stub or rewrite the test, because there is nothing left to exercise. Other call sites of the dialog and of the ask-again setting probably need a look as well.

In FrameLifecycle::SetLocation, when left, top, width and height are all unset, the code calls placeOnMostOfTheScreen() before returning. I want that branch to just return, leaving the frame at its default rect. The screen-area clamping below it stays the same for stored positions. A test should pin down that a frame with no stored placement keeps its default size.